The checks miss two problems. Two channels can read the same bits of the same frames and nothing warns about it. The out-of-frame check only understands the plain and MSB-first byte orders. Each channel of an overlapping pair should be warned, naming the other channel and the shared bits. Every byte order should get a correct bounds check, so that a mistake is not discovered on the vehicle.

Right now the channel checker works out frame bounds by hand. For the "Motorola forw MSB" order it counts bits down from the start bit. For every other order it treats start plus length past 64 as the error. It never compares channels with each other. Other byte orders, such as forw LSB or seq, can run past byte 7 or begin before byte 0 without any warning. I want the checks to use the same bit map that the layout picture and the export use, so these three places cannot disagree. An order the map does not know about gets its own warning, not a guess.

In this shared header I declare two functions. One is a bit-text formatter, giving "byte 2 bits 7 to 0, byte 3 bit 7" with bytes counted from 0. The other is a model-wide overlap check. The overlap check must skip channels not in use. It must also keep 11-bit and 29-bit identifiers apart, match the same identifier written as hex or as decimal, and treat bits that only touch as no overlap. Tests should pin down the warning on both channels and the exact shared-bits text.